The test helpers read the report through the old tree widget, and the report is now a model-backed table. The helpers need to read its row texts, single cells and rows by their text, so the tests and benchmarks can still check what the report shows, including for very large files.

Right now rows() takes a QTreeWidget and walks topLevelItemCount, reading text(0) from each item. The report is becoming a view over a model, ReportView, so there are no items to walk and findItems no longer exists. The tests used a rowOf helper built on findItems, and that goes away too. I'm rewriting rows() against the view's count() and the model. Cell reading goes into a small cell(table, row, column) helper that takes the model index's display data. Querying the model this way gives an empty string past the last row, which is what the header comment promises.

To look up a row by text, I'm using the model's own match() starting at row(0), exact and case-sensitive, with a limit of 1 hit. It returns an invalid QModelIndex when nothing matches, so a test can check isValid() where it used to check for a null item. Looping over cell() by hand would also work, but match() says what is meant more plainly.

The header has to forward-declare ReportView and QModelIndex in place of QTreeWidget. The report tests drop their QTreeWidget include and use these helpers instead, and the benchmark drops its include and uses the view's row() directly. Tests should check that rows() matches column 0, that cell() returns empty out of range, and that reportRow() returns an invalid index for a missing text.